The parser for timed-string history lines and the parser for series lines each check the field count and the leading UTC-offset timestamp in their own copy of the same code. The two parsers should share that check, so both kinds of line accept and reject the same starts and report the same problems.

Today parseTimedString splits the line on commas and rejects it with "%1 fields instead of %2" unless there are exactly FieldCount fields. It then reads fields[0] as an ISO date and time and rejects it unless it is valid and carries an offset, meaning its timeSpec is not Qt::LocalTime. parseSeries has the same steps and the same messages, word for word. If one copy changes, the two kinds of history line will quietly start to disagree about what a valid start is. The series side is getting a shared helper that takes the expected count and returns the split fields together with the parsed time, so I am switching this parser over to it as well.

The helper returns the field list and not only the time, so I keep a reference to start->fields. This leaves the fields[1] onward indexing unchanged and avoids splitting the line a second time. The problem text and the order of the checks stay the same: count first, then timestamp. A test should pin down a line with the wrong field count, a timestamp without an offset, and a good line whose time matches the first field.